The same steady-clock-seconds helper is currently written out twice: once as a private function in the copy command and again as a lambda in the terminal frontend's clock. There should be one shared definition, so the rescue's map-save timing and the progress lines' rates are guaranteed to use the same clock.

Today CopyCommand keeps a private SteadyNow in its anonymous namespace and hands it to RescueEngine::Hooks as hooks.clock. The terminal frontend's SteadySeconds returns its own lambda that does the same computation: steady_clock time since epoch, turned into a double count of seconds. The two copies agree only by accident. If someone changes one and not the other, map-save timing and progress rates can drift apart without anyone noticing.

My plan is to declare one free function, SteadySecondsNow, in the RescueEngine header next to the rescue types. I'll define it in RescueEngine's source file, which then needs the chrono include. The engine is what consumes the clock, and both callers already depend on it, so that header is a better home than a new utility file. CopyCommand assigns the function straight to hooks.clock. SteadySeconds simply returns it. Both files drop their chrono includes, though it's probably worth confirming that nothing else in them still needs chrono.

Behaviour should not change, because the arithmetic is the same. A test only needs to pin down that the function never decreases between calls and reports seconds, not ticks.